The Windows launch-at-login code carries its own private helpers for converting between UTF-8 and UTF-16 and for turning a Win32 error code into readable text. The project now has a shared place for this Windows text handling, so this file duplicates logic that other Windows code also needs. Any fix made in one copy will not reach the other. The registry-backed launch-at-login implementation should use the common conversions and system-message lookup instead. Its behaviour should stay as it is, including the "error N" fallback when Windows has no message for a code.

Right now the file defines three helpers in its anonymous namespace. `widen` turns UTF-8 into a `std::wstring` through `MultiByteToWideChar`. `narrow` takes a `wchar_t` pointer and a length and converts back through `WideCharToMultiByte`. `system_message` calls `FormatMessageW` with an allocated buffer, strips trailing CR/LF, narrows the result, and frees the buffer with `LocalFree`. If FormatMessage fails it returns "error " followed by the code. These helpers serve the constructor (entry name), `command_line` (the joined command line), every registry failure path, and `current_executable_path`, which narrows the result of `GetModuleFileNameW`.

I'm doing this to remove duplication. A shared header, common/windows_text.h, now provides `wide_from_utf8`, `utf8_from_wide` taking a `std::wstring_view`, and a `system_message` that takes a `std::uint32_t`. I need to check what the shared `system_message` returns on failure. I'm treating it as returning an empty string rather than the "error N" text, so the fallback now has to live at this call site. I'll wrap it in a small local `error_text(LSTATUS)` that calls the shared function and swaps in "error " plus the code when the result is empty. That keeps the messages users see exactly as they are now. I'll also confirm that the shared version still strips trailing line breaks, since the local copy did.

Keeping the local name `system_message` and overloading it on `LSTATUS` would clash or create ambiguity with the shared function, because both are unqualified names the compiler can find. A distinct name avoids that. I could instead push the "error N" fallback into the shared helper. But other callers may want to phrase their own fallback, so the policy stays here. Every `make_error(system_message(status))` in enable, disable and the status query becomes `make_error(error_text(status))`.

`current_executable_path` has a couple of edge cases. `GetLastError()` returns a `DWORD` while `error_text` takes an `LSTATUS`, so I'll cast explicitly instead of relying on an implicit signed conversion. The cast back to `std::uint32_t` inside `error_text` restores the original bits. The narrowing call becomes `utf8_from_wide(std::wstring_view(buffer.data(), length))`, which carries the length explicitly. That matches the old behaviour of converting exactly `length` characters with no terminator. The buffer-doubling loop and its 32768 cap stay unchanged. An empty entry name or command line used to return an empty wide string early, and I should check that `wide_from_utf8` handles empty input the same way.

The only build change is the new include. The file still needs `<string>` for `std::to_string`. If the shared header doesn't bring in `<cstdint>` and `<string_view>` transitively, I may have to include them myself. No other file depends on these helpers, since they sit in an anonymous namespace.

Tests should check that a non-ASCII entry name and executable path survive the round trip into the Run key and back. They should also check that a registry failure gives the system's text with no trailing newline, and that an unknown code still gives "error N". Disabling a missing entry should still report an error, and the approval value should be left alone.